Opening the articles feed from the tab bar depends on an articles page that has to be configured first, so the feed tab's behaviour varies from setup to setup. Tapping it should always open the app's fixed articles page, the same page the Feed row in Settings opens.

In `userShouldSelectTab`, item type 5 is the feed. It records the `open_external_feed` event, then calls `InAppBrowser::openConfiguredPage` with `kArticlesPageKey`. It returns false, so the tab itself never becomes selected. Which page opens therefore depends on whatever configuration sits behind that key, and I haven't traced what happens when it is empty. The Settings feed row, the disclaimer and the headphone guide are all moving off configured or shipped pages onto fixed addresses, and this tab should match them.

I'll add a file-local `kArticlesAddress` constant next to `kInvitationShownKey` and call `InAppBrowser::openURL` with a `QUrl` built from it. The event name and the false return stay as they are. The Settings controller keeps its own copy of the same string, which I accept rather than adding a shared header for one constant. Once nothing uses `kArticlesPageKey` and `openConfiguredPage`, they may be dead code, and that still needs a look. A test should check three things for item type 5: it returns false, it logs the event, and it asks the browser to open exactly the articles address. The test should also confirm that the tab and the Settings row open the same address.